Today the sign-in token secret always sits in the plain session file next to the token and session handle. Nobody is told that, and there is no way to keep it anywhere else. It should go into the desktop's keyring when one is available. A setting should let a user keep it in the file instead. When the keyring was meant to be used but could not be, the main window should say where the secret went and name the session file. The status command should also report where the secret is kept. A secret saved on close must still be readable afterwards.

Right now the main window's FormCreate reads Token, TokenSecret and SessionHandle from the "Session" section of a TSessionFile, and SaveSession writes all three back. The command-line book() and status paths do the same with their own copy of the section name. Nothing records where the secret ends up, so nothing can tell the user. I am moving all of this behind one session store. The store gets the session path and whether the keyring is allowed, and reports the place it chose. The alternative is a keyring check in each caller, and then the window, the CLI run and status would each carry their own version of the fallback rules.

The window shows a status-bar message only when the store fell back to the file although the keyring was meant to be used: either no service was running or the keyring refused. It stays quiet when the settings ask for the file with Session/KeepSecretInFile, because that is a choice, not a surprise. SecretInKeyringAllowed reads that key and accepts "true", "1", "yes" or "on" in any case. With no settings object at all, the window allows the keyring. Status has to load without writing, since it takes no lock, so a secret still in the file stays there. The emulator test settings set the key too, so their pictures carry no keyring note.

The window tests run without a session bus, so the store always falls back to the file there. I will add a data-driven test with two rows. In the first, with no setting, the status message must contain "No keyring service is running" and the session file's absolute path. In the second, with the setting, that text must be absent. Both rows then set TokenSecret, close and reset the window, and check that the secret is read back from the file's Session section. That way the message is shown to match where the secret really went.